When saving the data file fails, the user sees only a short system message such as "Invalid filename" or "Access denied". That one message covers very different causes, for example a name that is too long or a folder that does not exist, and it never says which path was refused. The error shown should keep the short message, then name the path and give the actual reason. On Windows the path should appear with Windows' own separators. This needs a Windows test to match the POSIX one.

Today a failed save surfaces only the DataFileError's message. That text comes from the system code through dataFileErrorMessage, so the user sees "Invalid filename" with nothing more. I'm adding describeFailedSave, which keeps that message as the first sentence and adds a second line. The second line reads Could not save "path", followed by a reason from files::failureReason. The reason is added only when the error's message is the system's own text for its code, because a refusal raised by the save itself already says why. The path is passed through make_preferred before display, so on Windows a path written with forward slashes shows backslashes. I prefer this to printing the path as given, since the user should see it as Explorer would show it.

This Windows test file gets a counterpart to the POSIX test. It needs core/utf8_path.h for utf8Name. The lambda attempts writeDataFile and returns the description when the write fails. Two cases are pinned down. First, a 300-character name plus ".csv", which the expected text counts as 304 characters against a limit of 255. Second, a missing subfolder, where the message names that folder, also with backslashes. The expected folder string is built from fs::path(folder).make_preferred(), so the test agrees with the display form. The POSIX-only cases, /proc, /dev/full and permissions checked as nobody, have no place here.